Several tests check that an error message or program output ends with a given text by hand: they assert the length, then compare a substring. That is noisy, and on failure it prints a bare substring mismatch instead of the whole text. The suffix checks should read as one plain assertion and report the full text when they fail.

In the EthTool test for an untranslatable feature, I build the expected details string and check that e.what() ends with it. The check takes two steps: ASSERT_GE on the sizes, then EXPECT_EQ against text.substr(text.size() - details.size()). The size guard has to exist because substr would throw on an underflowed offset. But when the guard trips, the test stops with a size comparison that doesn't show the message. The same two-line idiom shows up in tests across the project. One test already uses ::testing::EndsWith fully qualified, so gmock matchers are available.

I'll replace each pair with EXPECT_THAT(text, EndsWith(details)). The matcher handles a text shorter than the suffix on its own, so no separate guard is needed, and on failure it prints the whole actual string. This file needs the gmock/gmock.h include and a using-declaration for EndsWith. Where a test streamed extra context such as "no category line", that context stays on the new assertion. The expected text itself does not change, so the test still pins down the exact ending, including the leading blank line.